The enable command and its helpers all go through one catch-all API singleton. They use it to build packets, to read the controller type and payload maximum, to call SetLoad, and to take the project reader under that object's public mutex. Every command in this area depends on that single class and on its data members, so one family cannot be changed or tested without the others. Enable, like disable, clear-error and the move commands, should belong to its own control command group and reach packets and project settings through narrow access. Its behaviour must stay exactly as it is.

Today the enable file reaches into rpcExecuteApi::Instance() for everything. readEnableStatus and the queue-start part of enable take the instance only to call alloc_GetHHTTrigOutputEnabled, alloc_SetQueuedCmdStopClear and alloc_SetQueuedCmdStartExec. applyGivenLoad reads api.m_controllerType and calls the static rpcExecuteApi::getPayMax, then rpcExecuteApi::SetLoad. enable and EnableRobot lock api.m_projectMutex and work on api.m_projectReader directly, once to copy the speed factor and the PTP joint and coordinate parameters, and once to loadAll before enabling. EnableRobot itself is a member of that same class.

That is the coupling to remove. The neighbouring disable/clear-error file and the Arch move file are moving to ControlCommands and MoveCommands. They take packets from commandPackets(), which returns a PluginBase&, and project state from projectSettings(). The payload file now defines SetPayLoad and SetLoad on SettingsCommands. This file has to follow, or it will still name rpcExecuteApi members that are leaving. So EnableRobot becomes ControlCommands::EnableRobot, and the packet users take PluginBase& from commandPackets(). The project users take a ProjectSettings value and lock its mutex member before touching its reader. The payload maximum comes from PayloadLimit::getPayMax(project.controllerType), and the load is applied through SettingsCommands::SetLoad.

I considered keeping a thin forwarding layer on rpcExecuteApi so the call sites could stay as they are. That would keep every command file including and depending on the monolith, which defeats the point. Holding on to a ProjectSettings copy looks strange at first. Its mutex and reader are evidently references, since lock_guard takes the mutex and a JsonProjectReader& binds to reader through a const object, so copying the struct costs nothing and still locks the shared state. The header includes grow to match, with payload_limit.h, command_packets.h, control_commands.h and settings_commands.h. I am also moving parameter_globals.h into alphabetical place.

The details that matter are lock scope and ordering. In enable, the project block must stay a short scope that copies the speed factor, joint and coordinate values out under the lock and then releases it. This happens inside the CommandHold and after the endedBy check, so frame reads on the other port are not blocked. The speed factor stays clamped to 0..255. In applyGivenLoad the range check still spans 0.0 up to the controller's payload maximum with the same precision argument. SetLoad still writes into a separate loadReply seeded with kDoneReply, so the caller's reply is not overwritten. readEnableStatus keeps its default of 1 when there is no packet or no byte. The log text still says "[rpcExecuteApi::EnableRobot]". I am leaving it alone so existing log greps keep working, though it is worth a second look later.

Elsewhere, the header declaring ControlCommands and the command table that dispatches "EnableRobot" need to point at the new member. Other files that still use m_projectMutex, m_projectReader, m_controllerType or getPayMax on rpcExecuteApi need the same treatment before those members can go. I still need to check that commandPackets() and projectSettings() hand back the same objects the singleton used to, so packet building and project state stay shared.

Tests should pin down behaviour that must not move. A load outside 0 to getPayMax for the configured controller type is rejected with the range error. A valid load reaches SetLoad. EnableRobot reloads the project and then sends stop-clear and start-exec. The queue starts with the speed factor and PTP parameters read from the project. A stop or disable during the enable still ends it through the watch. A missing enable-status reply still reads as 1.